The careful spelling stage carries its own copies of logic that the default spelling stage also has. It has its own test for which characters make up a word. It has its own check for words that fall inside a rule finding that carries a fix, done as a linear scan for every word. It also builds each misspelling finding field by field. The copies can drift apart, so the two modes could cut words, defer to rules, or word their findings differently. Both stages should share one definition of each so they behave the same, and the careful stage should lose its per-word linear scan.

Right now the careful stage defines a file-local `is_word_char`: ASCII letters, digits and the ASCII apostrophe, plus Unicode alphabetic or numeric characters. The default stage has an identical `constexpr` copy, which it also uses to fill its ASCII table. For rule overlap, the careful stage collects the spans of non-spelling findings that carry a suggestion into a vector and checks each word against every span with `any_of`. The default stage does the same job with a private `SpanIndex`, which sorts the spans and keeps running maxima of their ends. Both stages build a `RuleMatch` by hand, with the same rule id, category, severity, description, offset, length and original.

The duplication is the whole problem. Nothing stops someone from editing one copy and forgetting the other. The linear overlap scan also costs O(spans) per unknown word, when an indexed version already exists next door. So I want one home for each piece. `is_spelling_word_char` goes in the spelling header as `constexpr`, because the default stage still needs it at compile time for `kAsciiWordChar`. The span index moves out of the anonymous namespace as `FixedSpans`, declared beside `RuleMatch`. A `spelling_finding(word, offset, suggestion)` helper builds the finding. Both stages then call these instead of their own copies.

I need to confirm the overlap semantics match before I swap the scan for the index. The old lambda answers `start < s.second && s.first < end`. The index does a `lower_bound` on `{end, 0}`, which counts the spans whose start is below `end`, and then asks whether the largest end among them exceeds `start`. That is the same half-open test, so zero-length spans and spans that only touch a word's edge come out the same way. The filter is the same too: a suggestion is present and the category is not Spelling.

While I am in this file, `neighbours` is worth tidying. It takes a `u32string_view`, re-encodes every character and every letter of `kLetters` into fresh strings on each call, and re-encodes the whole word. `judge` already has the lowered UTF-8 word, so I will pass that in. `neighbours` will record the byte offsets of the characters by walking `text::decode`, then build every candidate from substrings between those offsets. `kLetters` becomes a fixed array of 37 UTF-8 string views, so nothing gets encoded at run time, and `encode` goes away. The edge cases carry over unchanged. Insertion runs over positions 0 through n inclusive, deletion and substitution run below n, and transposition only applies while `i + 1 < n`. An empty word gives n of 0 and only insertions. Multibyte letters such as é or ñ still move as whole characters, because every piece is cut at character boundaries. The word is still skipped as its own candidate, and duplicates are still filtered.

The rest is formatting: long case labels split onto separate lines, and wrapped expressions rejoined or rewrapped. None of it changes behaviour. The default stage also has to drop its own predicate and index and include whatever now declares them. `FixedSpans` and `spelling_finding` will probably get their definitions next to the rule-loading code.

Tests should pin down that the careful and default stages report the same offsets, lengths, rule ids and descriptions for the same misspelled words. A word that touches a fixed span but does not overlap it must still be reported, and a word inside one must be skipped. The neighbours found for an accented word must be unchanged, for example a transposition across a multibyte letter. The typographic apostrophe must still end a word in both modes.